Every time a combo box's entries are replaced, the whole list is reset, even when only one or two entries differ from before. A reset loses the view's state and re-sorts everything. Replacing entries that are mostly unchanged should move only the rows that changed. The result must match what filling an empty combo would show, with equal entries kept in the order they came. Sorting should also treat letters beyond 16 bits without regard to case, as QString::compare does. The shown text must stay, and no entry may become selected.

Today setEntries replaces every entry in one step. In a sorted combo it first runs the list through sortedIgnoringCase. That function folds each UTF-16 unit on its own with QChar::toCaseFolded and then stable-sorts on the folded keys. For a letter stored as a surrogate pair, such as a Deseret capital and its small form, folding unit by unit leaves both halves unchanged. The two cases then sort apart, while QString::compare with Qt::CaseInsensitive folds them together. addEntry goes through beforeIgnoringCase, which hands anything outside ASCII to QString::compare. So the two ways of filling the combo can probably disagree on such letters. A single ordering function that folds whole characters should serve both.

The larger need is the cost and side effects of a refill. A caller that refreshes a list after one entry is added or renamed pays for a full sort and a model reset. I expect the reset is what drops the popup's scroll position and selection, so it is worth avoiding when little has changed. I want the combo to remember the entries setEntries last gave it and the order it shows them in. When the next list differs from that one by a few entries in one run, only those rows should be removed and inserted.

I will put this in a small type of its own, not inside the widget, so the ordering logic can be reasoned about apart from Qt's item views. It holds the given entries, the shown order as indices into them, and whether the order is sorted. Its refill either takes the new list and reports the shown rows to remove (at their places before) and to insert (at their places after), or gives nullopt so the combo sets everything whole. I am deliberately not doing a general diff. Changes spread all over the list are rare, and falling back to a whole set for them keeps the cost about what the changed entries cost. The same header also declares the compareIgnoringCase function that the widget's addEntry can use.

The remembered order is only valid while the rows are the ones setEntries put there. addEntry, clearEntries or any other edit to the model invalidates it. I will connect the model's row, data, layout and reset signals to a handler that drops the remembered order, except while setEntries itself is moving rows. A flag restored with QScopedValueRollback guards that case. The header comment for setEntries should mention the row moves.

Several edge cases need care. An entry that folds equal to existing ones must land before, between or after its equals exactly where a full sort would put it. Removing the first or the last of two equals must keep the survivor in place. Refills from an empty list and to an empty list are both cases to handle. Qt selects the first item put into an empty combo, so the current index has to be forced back to -1. The shown text, whether picked or typed, must stay, and currentIndexChanged, currentTextChanged and editTextChanged must not fire.

The tests should compare every refill against filling an empty combo once with the same list, in both orders, with no modelReset. They should cover the cases above, letters beyond 16 bits, and a long seeded random run of small edits over strings that fold alike. They should also check that a far-off refill, or one after addEntry or clearEntries, still gives the right list, and that the shown text and selection rules hold.